Every statement a trace records today carries its full plan, and every plan node of a traced statement is instrumented for it. Every client statement in reach is recorded. On busy systems this costs too much. Operators want two per-trace settings. The first is a duration threshold: below it, a record keeps its timing and metadata but has an empty plan. The second is a sampling rate, so that only a fraction of client statements is recorded. A function's statements must follow the draw of the client statement that ran them. Node instrumentation should only be paid for when some trace may actually want the plan.

Right now `vrx_ExecutorStart` selects the traces that follow the statement. If any is selected and the statement is not a plain EXPLAIN, it sets `INSTRUMENT_ROWS | INSTRUMENT_BUFFERS` on the query descriptor. It adds the timer unless every selected trace lacks `explain_timing`. At executor end, `vrx_wanted_formats` reports only whether a JSON or a text record is wanted. `vrx_build_records` builds those with plans, and `write_records` picks between them by trace version. So the plan is all or nothing, and so is recording.

The registry slots now carry `plan_min_duration` (-1 meaning always) and `sample_rate`, and the scan copies them into each open trace. I need one rule for "this trace wants the plan for a statement of this duration". That rule lives in `vrx_wants_plan`. It also treats an unknown, negative duration as wanting the plan, because plans of still-open statements are built before their duration is final. A trace that does not want the plan still wants the record, so I add a third form beside JSON and text: a bare record. It holds an empty plan field rather than an absent one, since readers skip records whose plan field is absent. `vrx_wanted_formats` returns a small struct with json, text and bare flags. `write_records` chooses bare for a trace whose `vrx_wants_plan` is false, and otherwise chooses by version. I build the bare form once, like the others, rather than stripping the plan from an existing record per trace.

For instrumentation, I only turn on node instrumentation when some selected trace passes `vrx_plan_in_reach`, and only such traces count toward the timer decision. I keep that result on the statement as `plan_possible` and hand it through to `write_records`, so a trace never gets a plan that was never instrumented. Without instrumented nodes `planstate->instrument` is null, so `plan_duration_ms` must fall back to the executor's total time instead of returning zero. `build_record` must also not stop the work window over an empty plan.

Sampling has one subtle part. The draw happens in `ExecutorStart` only for a client-reach statement outside any function, and in the utility hook only for non-nested utilities. Statements that a function runs must not draw again: they belong to the caller's sample, or a trace would hold nested statements whose parent was dropped. So each statement saves `vrx_sampled_slots` at start. `run_counted` and `finish_counted` install the statement's saved value while the executor runs, then restore the outer value on both the normal path and the `PG_CATCH` path, next to `vrx_run_depth`. The scan resets `vrx_sampling` from the open traces and forces `VRX_ALL_SLOTS` when no trace samples. That way the common case skips the draw entirely.

Edge cases I'm watching: a threshold of -1 behaves exactly as before. A statement with a negative duration in `build_plans_of_open_statements` still builds plans when any form is wanted, so its duration exists for a bare record. A plain EXPLAIN has no run, so `plan_possible` comes from the trace selection alone. `vrx_write_quietly` also has to tell the bare form apart from the plan forms when it filters traces.

Tests should pin down several cases. Under a plan threshold, a fast statement yields a record with an empty plan field and a correct duration, and a slow one yields the full plan in the trace's format. Two traces, one with a threshold and one without, each get their own form from the same statement. When no trace wants the plan, the duration is still the whole run's time. Sample rates of 0 and 1 record none and all client statements. The statements inside a function appear exactly when their calling statement was sampled, including after an error raised inside the nested run.